Each scripting host object currently hand-rolls its own name-to-member lookup and its own argument-count checking. The IO dialog object keeps a private table of names, ids and argument limits and repeats the same loops found elsewhere. The lookup and checking should come from the shared scripting support, so every host object behaves consistently and there is one place to fix. The IO object must keep its current rules. Every argument written counts toward the limit. Too many arguments raises "wrong number of arguments", and a required argument left out raises 449, "argument not optional".

Today the IO module defines a `MemberDef` array holding name, id and minimum and maximum argument counts. `FindMember` walks it with `vbs::NameEquals`. `Invoke` walks it again by id, raising `kErrNoSuchMember` if the id is unknown. It rejects PropertyLet and PropertySet with `kErrWrongArgCount`. It then raises `kErrWrongArgCount` when `args.size()` exceeds the maximum, and `kErrArgNotOptional` when any argument below the minimum is missing. The console host has its own `Find` over an initializer list and its own `NeedArgs`. That `NeedArgs` trims trailing omitted arguments and reports a missing required one as a wrong count. Three copies of the same idea are drifting apart.

I want one table type for names to ids and one argument checker in the shared library. The two argument rules really differ. Script-style objects forgive trailing omissions and report everything as a count error. The IO object behaves like a compiled class: every slot written counts, and an omitted required one is 449. So the shared checker takes a mode. The IO object asks for the counted mode, which reproduces exactly its present two checks. I could instead reuse the trimming checker as it stands, but that would quietly change error numbers this object's scripts may rely on.

For lookup I keep just an array of names and build the table with `kAddListItem` as the first id, so the result is that id plus the position. This only holds if the enum values from `kAddListItem` through `kGetData` are contiguous and in the same order as the name array. I need to check that against the header. With that in place, the unknown-member check in `Invoke` becomes a range check between `kAddListItem` and `kGetData`. Each case states its own limits next to the call that uses them: 1..1, 0..0, 1..1, 1..2 and 1..3. The member check and the property-assignment rejection still run before any argument checks, so error precedence does not change. `SetGuidePicture` keeps swallowing conversion failures, but the argument check now sits outside that try.

The console and file-system objects move to the same table type. Their default-member offsets are expressed as a first id of 1, or as an empty slot 0. That is other work, but it has to land alongside this so the old console `Find` and `NeedArgs` can go.

Tests should pin down several cases. `getData` with four arguments raises wrong count. `getData` with its first argument omitted raises 449, not 450. `SetUnitId` with one argument defaults the sub-id to 0. `ClearListItem` with any argument fails. Names resolve case-insensitively, and an unknown name gives -1. An out-of-range member id raises no-such-member. Assigning to any member still raises wrong count.